The two selecting-style grip detector modules, ladrune and quensa, each carry their own copy of the same binding glue. Both read the parameters from self.args. Both collect candidates with the interpreter lock released, and both run the frame pipeline and pack the {"im", "pose"} result dict. Both also copy every name in proc_utils.__all__ into the module. The copies are near-identical and will drift. A fix to one, such as GIL handling or result packing, can easily miss the other. I want one shared behaviour for both modules, with no change in what Python callers see.

In this module, find_grip_pose_candidates binds self, org_im and detect_rets. It reads the params through a file-local params_of, gets the crop rect, and converts the image with mat_from. It builds a DetectionSource, then calls selecting::collect in Selecting mode under gil_scoped_release and returns candidate_mapping. find_grip_pose does the frame road. It checks whether inputs contains "depth", converts inputs["im"], and builds the frame hooks. It calls ladrune::find_grip_pose without the GIL and packs im plus the best pose tuple, or None when nothing was found. The module init loops over proc_utils.__all__ and copies each name. quensa has the same code, differing only in Collect::Cropping and in fetching detect_rets from self.model(inputs) first.

The cause is plain duplication across modules that share the py helper layer. The natural fix is to move these pieces into that layer. That means params_of, a run_collection that takes the Collect mode, a run_frame_road, and take_over_proc_utils. Each module's entry then shrinks to argument binding plus one call. I parametrise the collection by the mode enum because it is the only difference there. For the frame road I pass a function pointer with a fixed signature rather than a template. The per-module find_grip_pose functions already share parameters, so a plain pointer keeps the helper in a .cpp. An alternative would leave per-module result structs and a template, but that keeps headers heavier for no gain.

A function pointer needs a common return type. So quensa's own PoseResult, which also carried crop_rect, goes away and its find_grip_pose returns selecting::PoseResult. ladrune's find_grip_pose probably needs the same signature; that needs a look to confirm it matches FrameRoad exactly: Params&, const cv::Mat&, bool, DetectionSource, FrameHooks. Any quensa code reading res.crop_rect must be checked, because that field is no longer part of the shared result. The header documents the new helpers. The quensa header comment keeps the note that the drawing is full-size, or just the cut's drawing when nothing was found.

Edge cases to preserve are these. The "pose" value stays None when found is false. The "depth" test still goes through the inputs' own __contains__. The GIL is released only around the native computation, with all Python-object conversions done outside it. detect_rets is now taken by value and moved into detection_source. In ladrune that is a copy of the bound handle, which is harmless. The proc_utils import must still happen at module init, so import failures surface at the same point as before.

Tests should pin that find_grip_pose_candidates returns the same candidate mapping as before in Selecting mode, and quensa's collect in Cropping mode. find_grip_pose should return a dict with exactly "im" and "pose", where pose is a tuple when something is found and None otherwise. It should work with and without a "depth" key. Both modules should still expose every name from proc_utils.__all__.